A menu item's action that holds several statements without braces is accepted without any message. In the generated code the item's test stands directly before the action, so only the first statement depends on the chosen item, and every later one runs on each Enter. The preview check should flag this and suggest wrapping the statements in { }. It should stay silent for a braced block, a single statement with a trailing semicolon, and an if with its else.

Today the check reads the action as "if(a)" plus the text, and it keeps only the list of read errors from chybyCteni. If the reader finds no error, nothing is reported. So "global.zvuk = 0; room_goto(nastaveni)" passes, although the generated code puts the item's test in front of it without braces and only the first statement is guarded. To catch this I need what the reader built, not just its errors. I plan to split chybyCteni into precti, which returns the whole Rozbor. It keeps the fallback for a script too big to read: there the Rozbor carries just the single error on line 1. chybyCteni then takes its chyby from precti.

With the parsed text "if(a)" + akce, the if holds only the first statement. So a program with more than one top-level statement in prikazy means the action spilled past the guard. A braced block, a trailing semicolon, and if…else should each count as one statement. The tests must confirm that, and that the exact message appears only for the unbraced pair. The new check applies only when the text reads cleanly and it is not a settings value, since settings values are not guarded by the item's test.